The resampling benchmark times our resampler beside pixman and SDL2 but never looks at what any of them produced. A row can run fast while writing wrong pels, or nothing at all, and still report a good Mpixels/s figure. I want every row to check its output once after the timed loop: our rows should match what the portable resampler produces, and the pixman and SDL2 rows should at least be seen to have written into their zeroed destination. A row that fails its check should fail visibly instead of reporting a rate.

Today `Ours` builds one `ImageRow` over `dst` before the loop, and each iteration locks it and calls `resample_plain`. `Pixman` composites with `PIXMAN_OP_SRC` through a scaling transform, and `SDL` calls either `SDL_SoftStretchLinear` or `SDL_BlitScaled`. After the loop each row only frees its objects and calls `count_pixels`. The only thing that could trip a row is SDL returning failure. Nothing compares the destination to anything, so a broken fast path would pass as long as it ran quickly.

The companion benchmarks for blending and for copy and fill are getting the same treatment through a shared check header. It probably offers two checks. `same_as_portable` takes the state, the destination's starting words and a callback that runs our operation into a given word buffer. `written` takes the state, the starting words and the final words. I will use both here so that the resampling, blending and copy benchmarks check their rows the same way. Ours runs the SIMD-selected code in the loop, so the useful reference is the portable code. For pixman and SDL2 I have no exact reference, because their rounding and filter taps differ from ours. Requiring their output to be bit-identical to ours would fail for reasons that are not bugs. "It changed the zeroed destination" is the honest check for them.

For `Ours` I need to run the operation on a buffer the helper hands me, not only on `dst`. So I wrap the work in a lambda that takes a pel pointer, builds the destination `ImageRow` over it with `dst.pitch()`, takes both locks and resamples. The timed loop calls it on `dst.bytes()`, and the check calls it on the helper's words. This moves the `ImageRow` construction inside the timed loop. It is probably cheap next to a resample, but it is worth a glance at `ImageRow`'s constructor to be sure it does not allocate. The source `ImageRow s` stays outside the loop and is shared.

I take a copy of `dst.words` as `initial` before each loop, never after. Otherwise the copy would already hold the output and `written` would compare the output with itself. In `SDL` the check can come after `SDL_FreeSurface`, because the surfaces wrap `dst`'s memory without owning it and `dst.words` outlives them. In `Pixman` I place it before the unrefs, which also works. I also add a sentence to the file's header comment saying what each row checks, as the other files do.

To test this, run every row and see that none is skipped with an error. Then break something on purpose, for example by skipping the resample in our SIMD path or making it write one wrong pel. The `Ours` row should then report a failure rather than a rate. The check runs once, outside the timed loop, so it should not change the measured rates.